When the main window generates a report from a data file, either from the Generate menu or from a design and data file given at startup, convert files get no PDF output the way they do on the command line. Failures are also opaque: the dialog only says "Data structure error" with the file name, and gives no clue as to why. The GUI should write the per-document PDFs for convert files and report any PDFs that could not be written in one message at the end. It should also say why a data file was rejected, so users can fix their input without guesswork.

Right now both mnuReport_Report_GenerateClick and StartUpLoad call ReadDataFile(path, m_design, m_report) directly. They get back a bare bool and, on failure, show "Data structure error => 2 " plus the temp path, or "Data structure error =>  " plus the data file. The generate command on the command line has moved to passing a ConvertPdfSink and a reason string into ReadDataFile, then calling Finish on the sink, and the GUI has not caught up. So in the GUI, convert files produce nothing beyond the report, and the reason text ReadDataFile can now give is thrown away.

Both call sites need the same thing, so I'll put it in one private helper, generateReport(dataFile, reason). It builds ConvertPdfSink::Options and sets inputs to the design's file name and the data file, the same pairing the CLI passes. It hands the sink to ReadDataFile, calls Finish, and returns ReadDataFile's result. The CLI prints each failed message as it arrives, and success messages only when stderr is a terminal. A GUI popping a dialog per failed PDF mid-generation would be awful, so the message callback only collects the failed ones into a list. The success messages, which the CLI uses for progress, are ignored here. If anything was collected, one information prompt shows them joined by newlines. I always call Finish, even when reading fails, because the sink may have open work that has to be closed or flushed. I'm not sure of that yet and should check Finish. Finish's return value doesn't decide ok here. The PDF problems are reported on their own, and ok tracks only whether the data was read.

Each failure dialog now goes through DataErrorMessage with the existing prefix text and the reason, so wording stays the same when there is no reason. The temp-file path in the Generate menu is kept the same way. The odd double space and the "2" in those prefixes should stay as they are.

A test should check two cases. A non-convert data file still fills m_report and writes no PDFs. A convert file with an unwritable PDF target produces exactly one collected message after generation rather than several. I'd also check that a malformed data file shows the reason text in the dialog.